On the run-table road, a sprite with fully transparent rows above or below its visible pixels still makes the blitter walk every one of those rows. For each empty row it reads the run bits and tests them. Sprites often have wide transparent margins, so this is wasted work on the common path. The blitter should skip the empty top and bottom rows entirely and draw only from the first row with a pixel to the last. The output must stay identical in every mode, and that includes the blend image being read from the correct rows.

Today BlitMemImg builds its RunMasks from the start of the base's mask planes. It hands the run kernels the full height. On the AVX-512 path that is a RowBlock of the full height; on the job path it is job.height. WalkRunMasks then tests each narrow row, or pair of rows, for set bits before stepping. Those per-row branches exist only to skip empty rows. Most empty rows in a sprite sit at the top and bottom, so it is cheaper to learn once, when the run table is read into masks, which rows hold a drawn pixel. The base will record that span as runFirstRow and runEndRow, and the fast path will use it.

On the fast path I offset the destination, the source start, and both mask planes by runFirstRow. The drawn plane begins at words * first; the alpha plane begins at words * (height + first). The walked height becomes runEndRow − runFirstRow. If that height is zero or less there is nothing to draw, so I return early. An image with no drawn pixel is clamped so that first equals end, which gives zero. The blend pointer also has to move down by runFirstRow when fast. Otherwise it would be read from the wrong row, and that mistake is easy to miss.

Once the caller trims these rows, I can drop the per-row zero tests in the narrow loops of WalkRunMasks. Interior empty rows are rarer than the trimmed margins, so the branch no longer pays for itself. The existing long-row test should gain a wholly transparent first row and a taller blend image. That pins down the offsets of the source, the destination and especially the blend, across every mode.